In the operation log form, clicking Find with a start date later than the end date shows an info message padded with a leading "\r\n" and a trailing tab. That text looks messy. The message should be just the clean sentence, and tests should be able to compare it exactly.

Today btnFind1Click reads edtOptime1 and edtOptime2 as dates. When both are set and the first is after the second, it calls ShowInfo with "\r\n开始日期不能晚于结束日期.\t" and returns before touching m_list->Where(). The carriage return, newline and tab are old layout tricks to pad a message box. They end up inside the string itself. Any test that checks the prompt text would have to reproduce that whitespace, and if the dialog does its own layout they only add noise. I will keep the message as plain "开始日期不能晚于结束日期.". The guard condition and the early return stay exactly as they are.

I am also including "Prompts.h". That is probably what declares ShowInfo, or its prompt plumbing, and it should be included directly rather than picked up through another header. A test should set a start date after the end date, click Find, and check that the shown info text equals the bare sentence. It should also check that the list query is not run. Other ShowInfo calls that carry the same padding still need a look.